When a client's transaction runs out of time, the SMTP session sometimes closes the connection without saying why. A read can give up slightly before its deadline, and the later clock check misses it. The transaction-limit reply and report should appear reliably.

Today ReadDeadline picks the earliest of the command timeout, the stop deadline and, during a transaction, m_transactionDeadline. When that read times out, EndForTime sends 421 if stopping. Otherwise it checks Clock::now() against m_transactionDeadline to decide whether the transaction limit caused the timeout. A wait can return a little before its deadline, so now() may still be below m_transactionDeadline. In that case the "transaction took too long" report and the 4.4.2 reply are skipped, even though the transaction limit is what ended the read.

Re-reading the clock with some slack would be guesswork. I'd rather record the cause at the moment the deadline is chosen. ReadDeadline will store whether the transaction deadline is at or before the other candidates, using <= so that a tie counts as the transaction. EndForTime will trust that flag instead of the clock. The stop check still comes first. A test should fake a read that times out just short of m_transactionDeadline and expect the 4.4.2 reply.